When an error is raised inside a dialog's handler, such as choosing or typing a profile name, pressing Add, Save, Delete, Apply or Cancel, or the dialog's first show, it escapes and unwinds through the toolkit's own event code. At best it reaches the application object's last-resort report. At worst it leaves the dialog half-updated or ends the program. Each of these handlers should show its error in the usual error box right where it happens, and the window should keep working, as the main window and the progress window are meant to.

Right now the options dialog connects its profile combo box's activated signal and the clicked signals of btnAdd, btnSave, btnDel, btnApply and btnCancel straight to member functions. The textEdited lambda calls cbbCustomProfileChange directly, and showEvent calls FormShow directly when the event is not spontaneous. So any exception these handlers throw travels up through Qt's signal dispatch and event delivery. The only thing that catches it is the application object, which its own comment now calls a last resort. Unwinding through Qt code like that is not something to rely on. RunReportingErrors already exists and shows an error in the error box, so the fix is to catch the error at the handler boundary.

I want every entry point wrapped the same way, and the wrapper should not depend on the signal's signature. The header now provides a ReportingErrors template that takes the window and a no-argument member function. It returns a generic lambda that accepts and ignores any signal arguments, such as the index from activated or the checked flag from clicked, and runs the handler inside RunReportingErrors. I use it in every connect to a member function. A hand-written lambda per connection would repeat the same try-and-report code, and it would be easy to forget one. The two places that do not connect a member function, the textEdited lambda and showEvent, call RunReportingErrors directly around the handler call. In the textEdited lambda only the handler call is wrapped; the index matching and edit-text restoring before it stay outside. Because this file now needs that header, it has to include "Simple.h". The main window and the converting window get the same treatment so all three behave alike.

A test should check that a throwing handler connected through the wrapper shows the error box and that control returns normally to the dialog. It should also check that signals with arguments still reach the handler, since the generic lambda drops those arguments.